The bilinear stretch's vertical pass already has an SSE2 row with a scalar twin that produces the same bytes, but the horizontal pass does not. It is still a plain per-pixel scalar loop, buried in the separable-rows code where tests cannot reach it directly. That leaves half of every bilinear stretch unvectorised on the common 32-bit BGRX layout. I want the horizontal pass vectorised as well, with output byte-for-byte identical to today's. It should sit beside the vertical row functions so a test can check the fast and plain versions against each other.

Right now `FilterRowBilinear` lives next to `FilterRowTaps` and takes the whole `AxisTaps`. For each destination pixel it finds the first tap from `first[j] * bpp` and the second from `count[j] - 1` pixels further on. It reads the two 12-bit weights from `weights[2*j]` and `weights[2*j+1]`, and writes three channels as `(w0*p0 + w1*p1 + 8) >> 4`. The fourth lane is a constant `255 << 8`. Everything is scalar, one channel at a time. The vertical counterpart `CombineBilinearRowScalar` and its SSE2 version already live in the shared row header, so that header is the natural home.

The addressing and weight unpacking happen per row, even though they depend only on the column. So I'll change the row function's inputs to byte offsets for both taps plus one `uint32_t` per pixel holding both weights, the first in the low half. `RenderSeparableRows` can fill `offset0`, `offset1` and `weightPairs` once per image when `kBilinear` holds. The row function then knows nothing about `AxisTaps` and can move into the header, next to the vertical pass. The packed pair is exactly the layout `pmaddwd` wants: broadcast it with `_mm_set1_epi32` and each 32-bit lane multiplies an interleaved (tap0, tap1) byte pair by (w0, w1). Splitting the weights inside the row function would mean a shuffle per pixel.

For the SSE2 path, limited to `Bgrx32` because it loads four bytes per tap, I'll do two pixels a step. Each tap is loaded with `memcpy` into the low dword, and the two taps are interleaved with `unpacklo_epi8`. Both pixels are joined into one register, and the fourth byte of every tap is forced to 0xFF. That makes the fourth lane come out of the same arithmetic as the colours. Since w0 + w1 is 4096, it yields (4096·255 + 8) >> 4 = 65280, which equals `255 << 8`. To keep the scalar twin honest, I'll have it compute the fourth lane by the same formula rather than the constant, so both agree by construction. The 32-bit sums go up to 4096·255 + 8, so after the shift a result can reach 65280. That overflows `_mm_packs_epi32`, which saturates signed. So I subtract 32768 before packing and flip the sign bit back with an xor of 0x8000 afterwards, which restores the exact unsigned value. The weights are at most 4096, well inside `pmaddwd`'s signed 16-bit range.

Edge cases are the odd tail and short rows. After the two-pixel loop, the scalar version finishes the remainder with shifted pointers, so n = 1 runs entirely scalar. Layouts other than `Bgrx32`, and builds without SSE2, fall straight through to the scalar loop. Both taps may be the same pixel, or one weight may be the full 4096 and the other zero; neither needs special handling in the arithmetic. I should double-check that offsets stay within `int32_t` for realistic widths; they are byte offsets within one row, so they probably do.

Other changes: the old `FilterRowBilinear` goes away, and the comment on `FilterRowTaps` takes over the description of the fourth lane, pointing at the new home. The bilinear call in `RenderSeparableRows` must pass the precomputed arrays. The header now needs `PixelView.h` for `PixelLayout` and `<cstring>` for `memcpy`. The existing whole-image stretch tests should keep passing unchanged, and they guard the byte equality end to end.

The new test should compare `FilterRowBilinear<Bgrx32>` with `FilterRowBilinearScalar<Bgrx32>` over a random one-row picture. Lengths should cover one pixel, an exact pair, an odd tail and longer rows, with random tap offsets. Some weights should be the full `kBilinearOne` with zero on the other tap, and some source bytes set to 255 to reach the top of the sums. That pins down the bias trick and the tail handling.